The Qt main window cannot yet use the session recording, the export and the live pulse analysis that the form logic provides. There is no way to start or stop a session and see its read-out. Nothing lets a user export the current record, the loaded record or the last session, and detected beats are not marked on the plots. Wire all of this into the main form. Export file names should get the chosen filter's extension when they have none of the filter's extensions. Scripts and tests need to answer save dialogs the way they already answer open dialogs.

Today MainForm hosts TForm1 behind the IFormHost interface. It answers save and open dialogs, and a script can pre-answer only the open dialog through SetScriptedOpenName. It owns the three ViewPlotSets, the plot widgets and the form, but it has no place for beat marks and no readout state for the pulse analysis. The form side now seems to expect an export-file dialog from its host, so I add an AskExportFileName override. The hidden test hook is SetScriptedSaveName with its own optional, which mirrors scripted_open_. The save dialogs for sessions, exports and 保存 can then be driven headlessly.

The beat marks attach to the plots, so I keep one PlotBeatMarks per plot in an array of unique_ptr. I declare it right after plots_. Members are destroyed in reverse order, so the marks go before the plots they refer to, and I add a comment saying so. The form's analysis only gets raw pointers to the marks, and form_ is declared after beat_marks_, so the form is destroyed before the marks. A PulseReadouts member is synced from form_->Analysis() in Sync. The Sync code needs SyncAction for the export menu's QActions, plus the session and export buttons.

For the extension I want a static helper, WithFilterExtension, so it can be tested without a dialog. It keeps a name that already carries any of the filter's extensions, whatever the selected filter is, and the check should ignore case, so "a.EDF" stays as it is. Otherwise it appends the selected filter's extension, and the first filter's extension when the selection is empty. Tests should pin those cases. A click-through test should start and stop a session and check the session_info read-out. It then exports the session as EDF and checks that the file appears with a plausible size.